On high-density screens the drawing looks tiny and jagged. Points, object names, captions, selection handles and lines are drawn at fixed pixel sizes, so on a 150 % or 200 % display they shrink to specks. Everything is also drawn aliased, with no way to ask for smooth lines and text. I want a picture-size setting in the Setup dialog with a fixed set of percentage choices. Until the user picks one, it should follow the screen's pixel density. I also want an option to smooth lines and names. Both should be saved with the other settings so they survive a restart.

Today the setup model knows six checks (IsOsi, DrawGrid, IsReadLast, DrawFName, PutObjName, DotsOneLetter), all defaulting to true. It knows three number controls: CoordSystem, EValue and CharAfterP. Each has a min, max, default and step. SetValue clamps to the range and, for a step above 1, rounds to the step, which only matters for EValue. The window layout records the screen size but not its pixel density, so nothing downstream can tell a 2x screen from a 1x one.

The check is the easy part. I add chkSmoothDrawing with the name "SmoothDrawing" and a seventh true in the default array. It then flows into the saved "Checks" settings the same way the others do. The scale is a number, but a free-range spin box would invite odd values like 137 that render poorly. So I keep a small offered list of 100, 125, 150, 200 and 300 percent. valDisplayScale gets range 100–300 with default 100. Its step is 0 because rounding to a step is the wrong rule here. SetValue needs a separate branch that snaps to the nearest offered scale instead of clamping and stepping. I do the difference in long long so an extreme int read from a file can't overflow. The dialog shows a combo box of the offered scales rather than a spin box, which fits a discrete list.

For the default I add ScreenPixelRatio to WindowLayout, defaulting to 1. I also add DisplayScaleForRatio, which picks the largest offered scale not above the ratio, with 100 as the floor. A small tolerance keeps a ratio like 1.2499 from dropping to 100. ReadSettings seeds the scale from this before the file is read, so a stored value still wins. After that, ApplySetup copies both the check and the scale into the config. The drawing code then has to scale handles, pen widths and fonts through that value. That includes a halo and a sans-serif face when smoothing is on, and FitView now takes a unit length.

Tests should pin down several things. DisplayScaleForRatio should give 100 for ratios at or below 1, 125 for 1.25, 150 for 1.75, and 300 for very large ratios. SetValue should snap in-between values to the nearest offered scale, for example 130 to 125 and 1000 to 300, and negatives to 100. An exact tie such as 175 should stay at the lower entry, because the comparison is strict. A saved scale should override the ratio-based default, and the new check should round-trip through the settings file.